The status pop-up on the friendly card screen and the one on the edit personal card screen each build the same dimmed backdrop and rounded white panel by hand. Both pop-ups should look and behave the same, so a future style tweak cannot leave one behind.

Right now FriendlyCardVC::loadView creates a child QWidget of root named view_status_popup and sets a translucent black background of QColor(0, 0, 0, 120). It puts a ScreenChrome::makePanel panel inside it, sets the panel's geometry, and gives its layer a corner radius of 10. EditPersonalCardVC::makeStatusPopup repeats those same steps with only the names and the panel rectangle changed. The duplication is the problem: the colour, the radius and the applyLayer call live in two places.

I'll move the sequence into ScreenChrome next to makePanel. It will take the backdrop name, the panel name and the panel frame, and return the panel. I return the panel and not the backdrop because callers fill the panel right away. Each caller gets the backdrop back through panel->parentWidget(), since the panel is made as the backdrop's child. The header declaration and the EditPersonalCardVC caller need changing along with this file. A test should pin down the backdrop's object name, its colour, and that the panel is its child at the given geometry.